Today the per-file operations that change files on disk during a run and its undo are spread across the tree nodes themselves: renaming an entry, converting or restoring line ends, rewriting links, and the per-directory rename log. Each node opens files and writes logs on its own. As a result, file-changing behaviour is hard to follow, hard to test apart from scanning, and tangled with classification. Writes that change a kept tree should go through one owner that lives exactly as long as that tree. Run and undo results must stay the same.

The document class runs a pass over a CDirXpNode tree. Scanning, renaming, line-end marking and conversion, and link rewriting are all methods on the nodes: node.RenameEntry, node.ConvertIfMarked, node.RestoreLineEnd, node.RewriteLinks, node.PrepareUndo. Each directory node carries its own log state: m_pLog, m_strLogPath, m_bHasLog, m_nLogBytes, with OpenLog, WriteLog and CloseLog overrides. Scan takes a bool that says whether to log subdirectories. The external-references page is opened straight through ctx->fs.OpenWrite. So what a node is and what a run does to the disk are mixed together in one place.

My plan is to keep the nodes as the model and move the actions into free functions that take a writer object, a CTreeWriter built over the run context. Renaming goes to site/Rename.h, line ends to site/LineEnds.h, link rewriting to html/LinkRewrite.h. Scan then takes a CTreeWriter pointer in place of the bool. It gets the writer when LogSubdirs and Rename are both set, and nullptr otherwise. The directory node exposes a CRenameLog through RenameLog(). I could have kept the methods and only passed a writer into them. That would still leave the nodes owning file-changing code, so free functions give a cleaner split. Pure reports such as ReportNewName and MarkLineEnd take no writer because they change nothing on disk.

The writer's lifetime must follow the kept tree. The document gains m_pWriter next to m_pCtx. The writer refers to the context, so it is reset after the tree and before the context in four places. In the destructor, the tree is reset first, then the writer, then the context. At the start of a fresh run it is reset before the new context is moved in, then rebuilt from it. When step 14.2 drops a run with nothing to undo, it is reset together with the tree and context. UndoLast resets it in the same order at its end, and it takes the writer from m_pWriter so that undo renames and restores through the same object as the run. Building the tree also changes. The node constructors now take an examined CEntryInfo instead of a path. A new MakeRunTree(ctx, path) makes the unscanned top, and the run calls it instead of make_unique.

Link rewriting used to learn about undo from ctx.bUndoing, which UndoLast set. That hidden flag is fragile, so RewriteLinks gets an explicit bool. The run passes false and the undo path passes true. The undo code stops setting ctx.bUndoing. Whatever still reads that flag needs a look so nothing depends on it staying set. The external-links page is created through writer.CreateOwnFile(top, kExternalPageName). The run keeps computing pagePath with JoinPath from top.m_strPath. Whether it is still needed after the page is made this way needs checking.

There are edge cases. A run that is cancelled or fails jumps to ending with the writer still alive. A run with no modifications must leave all three pointers null. The directory's long-path warning becomes per-pass state held on the top node. The CloseAllLogs contract stays, but it now closes CRenameLog objects.

Other code must follow. The test that builds a tree for the menu switches to MakeRunTree. Tests that build CHtmlNode directly pass Examine(...) results. Rename tests call PrepareUndo(node). Tests should pin down several things. Undo leaves alone entries that were not renamed. A rename run followed by undo restores names and links. Line-end conversion and restore round-trip. An empty subdirectory log is still removed. Nothing is left open once a run with no changes finishes.